A token whose signature checks earns the full request size unless this process happens to remember its session ending. A session that ended elsewhere, or that the process no longer remembers among many ended since, still gets the full size. A token should earn it only while its session is known to be current, and a monitor's only for the operations monitors use.

Today the shared environment holds an `EndedSessions` set behind `Ended()`. The access checks add a session to it when the database says the session is no longer current. The service area decodes a token and asks `Holds` whether its session is known to have ended. That is a deny-list. It only covers endings this process observed, and it probably cannot keep every ending for ever, so the default answer for an unknown session is "full size". I want the default flipped. The environment keeps a `LiveSessions` behind `Live()`, and the size hook asks `IsCurrent`, giving it a way to look up the current session number from the database when it does not already know. I am not extending the deny-list, because no ended set can cover endings it never saw.

`SessionEnded` in the access checks must call `Live().Ended(...)` with the time the check began. That way a check that raced with a newer confirmation does not wrongly drop it. If the database lookup throws, the token is simply not known to be current and stays at the sessionless size. Tests over loopback should pin three things: an ended session's token stays held however many sessions end after it, a monitor token on a non-monitor operation is held, and a current session still gets the full size.